Adding a projection is guided today only by "touch its file there and its row here". That hides the other places a new projection needs. Missing the PROJ reference rows goes unnoticed, because the PROJ comparison test checks a hard-coded list of codes. Contributors need the full set of steps written down, and a test that names a projection left out.

The header comment of the projection table says that adding or mending a projection touches its kernel file and its row here. For adding, that is incomplete. A new projection also needs a code in ProjectionCode, with ProjCodeBound moved when it is the largest. It needs its kernel file listed in the tlrx_core sources of src/core/CMakeLists.txt, the include in ProjectionTable.cpp, and reference rows in tests/core/fixtures/proj_forward.txt. MatchesProjOnTheUnitSphere compares the codes seen against a fixed vector of codes. So a projection added to the table without fixture rows is not flagged, and the vector has to be edited by hand.

I keep the sentence about mending. I spell out the five places for adding, and I name the menu tests that will then fail by the projection's name. The test side of this is the sibling change: a HasNoProjReference predicate for Robinson and UTM, and a loop over Projections(). That loop expects each projection to be seen exactly when it has a PROJ reference, and every code seen to exist in the table. It should report the projection's name and code on failure.